Stretching and copying pictures is slow when 15-bit images are involved, and the map control keeps its off-screen picture in that format. Reading a 15-bit source converts each channel of each pixel separately. Writing 15-bit output rounds each channel with arithmetic per pixel. Halftoned output to a 15-bit target is averaged into a temporary triplet row and then converted again. An unscaled copy also goes through a scratch buffer and is then copied a second time. These paths should be faster, and their output must stay byte-for-byte identical to what they produce today.

Today, when `TSourceRows::Get` meets a `pf15bit` source, it loops over the columns. It reads each word and looks up blue, green and red separately in `kLevels5`, a 32-entry table built from `From5Bits`. That is three masked lookups and three byte stores per pixel. On the way out, `Emit` for a `pf15bit` destination calls `To5Bits` three times per pixel and shifts the results together. A halftoned stretch into a 15-bit surface averages into the `bgr` scratch row first and only then goes through `Emit`. The unscaled nearest case in `ProduceNearest` asks `Get` for the row, which lands in `FBuffer` for any converted format, and then copies it into `out`. Every one of these costs work per pixel, and the map control's off-screen format makes them the common path.

For reading, I want a single lookup per pixel. There are only 32768 distinct 15-bit words, so I can precompute the packed blue, green, red bytes of each one into a `uint32_t`. That table is 128 KB. I build it lazily, inside a function-local static on the heap, rather than as a constexpr array baked into the binary. Each pixel then becomes one table read and one 4-byte store. The fourth byte is overwritten by the next pixel's store, and the last pixel gets only 3 bytes so nothing goes past the row. I mask with 0x7FFF so bit 15 is ignored, as it is now, and I return early when `n` is not positive. I fill the table with `Level5` rather than `From5Bits` and add a `static_assert` that the two agree for all 32 levels. That way the shortcut is proven equal to the old conversion at compile time.

For writing, per-channel tables of 256 entries hold each byte already rounded and shifted into place. A word is then three lookups ORed together. I use these in `Emit` and in the new direct path.

The direct path is the bigger win. When halftoning with `cmSrcCopy` into `pf15bit`, the averaged channels can go straight into the destination words, with no triplet row in between. I make `ProduceAveraged`, `HorizontalTaps` and `Horizontal` templates over a sink that receives the column and the three channel values. One sink writes triplets, which keeps today's behaviour for every other case. The other sink packs and stores a 15-bit word. The template keeps the inner loop free of indirect calls. Other raster ops into a 15-bit target still take the `bgr` and `Emit` route, because they must combine with what is already there.

For the unscaled copy, I let `Get` take an optional destination. A converted row is written there directly, and the caller copies only when the returned pointer differs. For `pf24bit`, `Get` still returns a pointer into the source row, so the `in != out` check is what keeps that case correct.

A test should compare the old and new output exactly for stretches from and to 15-bit surfaces. It should cover halftone and nearest, scaled and unscaled, and include words with bit 15 set, one-pixel-wide rows, and a column range that ends at the right edge of the source. That last case checks that the final 3-byte store does not write past the row.